The generator tests guard against a draw that never returns by ending the run after a few seconds, but that bound counts wall-clock time. On a loaded machine, such as a busy CI runner or a parallel build, a test that is working correctly can be cut off simply because it was not scheduled, and the suite fails for no real reason. The bound should count only the processor time the test itself uses. The test that checks for refusals when no string fits should also be protected, so that a hang there fails quickly instead of stalling the whole suite.

Today `TimeBound` installs `drawsTookTooLong` for SIGALRM and calls `::alarm(seconds)`, then clears it with `::alarm(0)` in its destructor. `alarm` counts real time, so the five seconds that `RandomTasksAreDrawnOrRefusedWithinABound` gets include every moment the process waits for a CPU. On a busy machine that produces false failures: the handler writes "The generator did not finish within its bound." and exits with `_Exit(1)`, even though the generator would have finished. What the bound really needs to catch is a draw that spins forever, and spinning uses processor time, so a processor-time timer catches a hang without reacting to load.

I plan to switch to `setitimer(ITIMER_VIRTUAL, ...)` with SIGVTALRM, which measures user CPU time for the process. I'll rename the class to `CpuTimeBound` so the name says what it measures, and give it a private static `set(int)` that fills an `itimerval` with only `it_value.tv_sec` and a zero interval, so it fires once. The destructor calls `set(0)`, which disarms it. ITIMER_PROF would also count kernel time, but the generator's work is user-space computation, so virtual time fits. `RLIMIT_CPU` is not an option because it cannot be scoped to a single test. This needs `<sys/time.h>`. While editing the includes I'll put `<csignal>` after `<cmath>` so they are in order. The handler itself only calls `write` and `_Exit`, so it stays as it is.

There is one edge case. A test that blocks instead of spinning would never trip a virtual timer, but the generator does not block, so that is acceptable, and the outer test time-out still applies. I'll update the comment above the handler to explain the choice. `FailsWhenNoStringFits` also runs draws that are expected to fail and could loop, so I'll give it a five-second `CpuTimeBound` too. Since the timer is per process and disarmed when the bound goes out of scope, the two tests cannot interfere with each other as long as neither nests a bound.